When a shopping list with recipe blocks is merged and the user keeps the recipe names and empty lines, those lines are all pushed to the end, so the blocks fall apart. Every line should keep its place instead, with each sum standing where its first line stood.

Today mergedShoppingList collects everything that does not add up into a kept list. That includes the recipe frame lines from recipeBlockFrame when dropRecipeHeads is false, unreadable lines and ranges. It then writes all sums first and the kept lines after them. With dropRecipeHeads false, a name like "Pfannkuchen" and its empty lines end up below every sum, detached from their ingredients. I mean to record, for each line, which sum it joined. When heads are kept and the list really has recipe blocks, I will walk the lines in order. A line without a sum stays as it is, a sum is written at its first line, and later lines of that sum vanish. The existing ordering probably still applies when heads are dropped or there is no frame.

Sum formatting moves into a lambda so both paths can share it. Its local named written would then clash, so I rename it to shown. The header comment needs the new rule. The unit test expectation becomes the in-place order, and the shopping tab test for "Abbrechen" expects the same.